The server tests need a set of command codes that no command serves, so they can check how unknown codes are handled. This set should follow the command table on its own. When a command is added, its code must drop out of the set without anyone editing the tests. The set should also cover codes far above the table, including 0xFFFF, which a failed receive leaves behind.

The test helpers in srvtest already expose commandRows(), the table of served commands. I don't want to hard-code "unknown" codes next to it, because a hand-written list goes stale. Once someone adds a command, its code may still sit in that list, and the test then asserts the wrong thing. So I'll derive the list from commandRows(). I find the highest code, walk every code from 0 to two past it, and keep the ones no row serves. That covers the gaps inside the table and the first codes just beyond its end.

Walking the whole 16-bit range would be wasteful. For far-off values I add a few fixed ones: 200, 0x1234, 0xFFFE and 0xFFFF. I skip any that fall inside the range already walked, so nothing appears twice and nothing served slips in. The loop counter is uint32_t so that it cannot wrap before passing highest + 2. Tests that consume this should probably check that each code gets the unknown-command response.